When a tested sample is saved with the ERP export on, its ERP line should hold exactly the values that the sample's row in the result grid shows, in the same number formats. A sample that saves but cannot be read back should get no ERP line, and the operator should be told. A save that fails and is then rescued under another name should still give exactly one ERP line.

Today SaveTestedSample passes the grid's column items (ShownItems() from the view) to DataFileSave. DataFileSave writes the data file and then, when the export is on, values those items itself for the sample. That is a second path for computing and formatting the values, and nothing ties it to what the grid row actually shows. I want the grid row to be the single source. So I split the work: DataFileSave only writes the data file and returns whether it did. Once the sample has joined the loaded set and been analysed, SaveErpLine writes the line from ResultRowValues of the sample's slot. With that, ShownItems() leaves the view interface.

There are edge cases to handle. If the saved sample cannot be read back, its slot gives no values, so I report it and write no line. If the data file fails, nothing is loaded and no line is written. If the operator then saves under another name in the dialog, only that save produces a line. The existing recording tests move to the two calls. A file-commands test should check that exactly one ERP line exists and that it names "rescued". The header comment for SaveTestedSample needs to describe this.